After the logger disconnects, the history just downloaded from it can no longer be saved, printed or viewed, because those commands go dark. Downloaded history should stay reachable until a data file replaces it. Also, while a connect attempt runs, Connect should be unavailable and Disconnect should cancel the attempt.

CommandState carries only viewMode, linkMode, the two panel-visibility flags, recordCount and online. The rule chains in EnabledCommandsFor derive everything from those. Once the logger disconnects, viewMode goes back to 2 with linkMode 0. From that state, Save, PrintHistory and HistoryView cannot tell that a downloaded history is still current. Connect and Disconnect key purely off viewMode, so a pending attempt is invisible to them. Deriving these facts from the existing fields doesn't work: "disconnected" and "nothing ever loaded" look identical. So I give the state two booleans, downloadedHistory and connecting, defaulting to false. The view fills them in CurrentCommandState through setters that emit stateChanged. The view has to clear downloadedHistory when a data file replaces the history.

In the rules, downloadedHistory comes last as an EnableIf for Save, PrintHistory and HistoryView, so it wins over the earlier disables. ExportReport copies PrintHistory and follows along. For Connect, connecting is a final DisableIf; for Disconnect it is a final EnableIf, so cancelling works even when viewMode is 3 because a file is shown. The tests should pin down several cases. Disconnected with downloaded history and either panel visible: Save, print and the history view are enabled, while the realtime view, Disconnect and ReadHistory are disabled. Save, print and the history view stay enabled while still live on the realtime view, where Disconnect is enabled. During a connect attempt only Disconnect is enabled, and Save stays off when a file is shown.